The test harness that launches the workspace daemon cannot make it use a given identity file, and it cannot turn fsync off. Tests also have no way to read or write the checked-history extended attributes on an already open file. Tests need both so they can cover identity-based actors and the checked-history review and restore flow, and run quickly without fsync.

Right now MountedWorkspace::start builds the serve arguments from the store, mount, device and record index, plus an optional replica. The daemon options struct has no field for identity or fsync, so a test cannot pass them. The workspace now takes its actor from an identity file when one is given. I add an optional identity and an fsync flag to DaemonOptions. The identity is forwarded as "--identity" with the path, and "--no-fsync" is appended only when fsync is false. That keeps the default invocation identical for existing tests.

The checked-history attributes are read and written on an open descriptor, not through a path. The existing attribute helpers use lsetxattr on a path, so I add descriptor variants built on fgetxattr and fsetxattr. The read uses a 65536-byte buffer, which exceeds the history read bound of 61440, and returns nullopt on failure. The write returns 0 or errno, like set_attribute does. Tests should pin down that an identity file gives a stable actor across restarts and that results come back through the open descriptor.